The names of the topic match modes and sort orders ("any"/"all", "relevance"/"recent") are written out separately in the option parsing and in the request building. They can drift apart, so the value a user types might not match the text sent in the request. Each name should be defined once and used by both.

Today the shared args header declares the TopicMatchMode and TopicSortOrder enums but no names for them. The choice parser's ChoiceNames specialisations hold their own string_view arrays. The topics command has a local match_name that maps All to "all" and anything else to "any". Its query builds the sort string with a ternary. So the names live in two places, and the command maps them by hand instead of by enumerator. I plan to put inline constexpr name arrays, in enumerator order, next to the enums in the header, along with small lookup functions that index by the enum value. I will point ChoiceNames at those arrays by reference.

Indexing only works while the arrays follow enumerator order, so the header comment has to say that. In the query, the --recent flag still has to override the chosen sort. I will keep that by choosing Recent before the lookup. While I'm in the topics file, the render function gets renamed to run_topics, and its caller probably needs a look. A test should check that each enumerator round-trips through the parser and the request text, and that --recent still yields "recent".